After login, the client never asks the server which extensions it supports. The session stays unaware of features such as UTF-8 file names, and it never turns UTF-8 mode on even when the server offers it. Login should query the server's features once the server family is known. When the server advertises UTF-8, the client should switch it on. If the server refuses the query, login should carry on with only the classic commands and must not fail. The login test scripts in this file have to expect this extra exchange.

Right now a successful login goes from USER and PASS to SYST, but only when the server type is set to auto-detect. After that it sends the two REST 0 probes and then the start CWD and PWD. The login tests in this file assert that sequence exactly. The shared kTail vector lists SYST, the two REST 0 commands and PWD. Other tests build whole scripts inline, and each one runs SYST, where it sends it, straight into REST 0. The fake server rejects any command the script does not expect, so any new step in the login has to appear in every one of these scripts.

In the login op I am adding a FEAT step that runs after SYST. When SYST is skipped because the server type is fixed, Family() goes straight to FEAT. A 2xx reply is parsed into the session's feature set. Any other reply resets the features to an empty set. If UTF8 is announced, the op sends OPTS UTF8 ON next and then moves on to the REST probe whatever the answer is. A refusal there changes nothing, because names are handled as bytes either way. I considered putting FEAT after the REST probe or after PWD. Placing it right after the family is known keeps the feature set ready before any directory work, and the REST probe can stay unchanged.

For the tests I want the least churn: each script gets one exchange, "> FEAT" answered with "500 FEAT not understood", placed between SYST and the first REST 0. That keeps every existing assertion about REST, resume detection and the start directory valid. It also exercises the refusal path: a 5xx reply must not abort login and must leave the session with classic commands only. In ReadsMultiLineSplitAndOddReplies the SYST reply is "215 UNIX", so the FEAT line goes right after it. In TellsTheServerFamily, SYST is sent only for some cases, but FEAT is sent in every case. The fixed-type path therefore goes directly to FEAT, and the FEAT line has to sit outside the conditional SYST append. ProbesResumeWithTheFirstOfTwoRest and StartDirectoryIsEnteredAndReadBack each need the same insertion.

The same exchange has to be added to the other suites that script a login: the tool tests, the transcript test (which also prints the FEAT lines in its expected output), reconnect, the shared LoginScript and kLoginCommands helpers, and the permissive "allow" login used by the UI tests. Reconnect skips SYST because the family is already known, yet it still sends FEAT, which confirms that the fixed-type path goes through FEAT.

These edits only pin down the refusal path. A follow-up test should have a server answer FEAT with a multi-line 211 list containing UTF8, and check that OPTS UTF8 ON is sent, that its refusal is tolerated, and that the parsed features are recorded.